The report window and the address-book, invoice-settings, VAT-rate and account dialogs reach into the main window object for shared state: the data file paths, the print font, invoice texts, VAT rates, account values and numbering flags. Because of this they depend on the whole main form and cannot be built or tested without it. They should depend only on the shared application data, and behave exactly as they do today.

Today TForm36 includes main/Unit1.h and reads Form1 in two places. LoadAddressSections clears CompanyNames and returns early when Form1 is null; otherwise it reads the address-book sections from Form1->DataFilePath(datafiles::kAdresar). QuickRep1NeedData builds addressBook_ from that same path, or from an empty string when there is no Form1. It then applies Form1->PrintFont's family to the report and to every company label. The sibling dialogs do the same through Form1, and even instantiate the settings field tables with TForm1. That ties every one of them to the main window's header and lifetime, when all they want is a handful of data fields.

I'm moving those fields onto a shared record in main/SharedRecord.h, reached through Shared(). I'm doing it by hand rather than by hiding Form1 behind a cast, so the dependency really leaves these units. The null checks have to stay: with no shared record, LoadAddressSections still leaves the list empty, the snapshot falls back to an empty path, and the font step is skipped. The table templates such as kInvoiceTexts, kVatRates and kAccountFields must be instantiated with SharedRecord, so its member names have to match the ones on TForm1. A test should check that the address sections, the print font and the saved settings still round-trip through the shared record. It should also check that a null Shared() leaves the report with empty data instead of crashing.